The two window searches in the Guinier analysis, the longest acceptable window and the straightest window used as a fallback, each spell out the same acceptance tests on their own: q·Rg at the window's ends, the window's span in q·Rg, and the relative error of Rg. Because these copies are kept by hand, one can be changed while the other is forgotten. The two searches would then quietly disagree on what counts as a Guinier range. I want a single definition of these conditions that both searches use, with results unchanged. The two aggregate-dominated test scenarios should also share one table-driven test.

Right now `longest_window` computes Rg from the fitted slope and checks the Rg ceiling `rg_below`. It then checks three things in sequence: `q[a]·rg` against `kMaxStartQRg` and `q[b]·rg` against `kMaxQRg`, the span `(q[b] − q[a])·rg` against `kMinQRgSpan`, and σ(Rg) = 1.5·√var_beta / rg against `kMaxRgError·rg`. `straightest_window` repeats the same three checks. Its version inlines the error expression without naming it and without the σ(Rg) comment. The fallback exists to find a window that still meets the Guinier conditions when the χ² and slope-consistency tests all fail. Its meaning depends on the two copies staying identical, and nothing enforces that.

I'll pull the three checks into one free function that takes q, the window bounds, the `Line` and rg, and returns whether the window qualifies. It sits next to the searches, after `WindowFits`. The Rg ceiling stays in `longest_window`. It belongs to that search's role of finding a window below an already-found Rg, not to the Guinier conditions, so I leave it in the caller and combine it with the call in one `continue`. The slope and `ok` checks also stay in the callers, since rg is only defined when β is negative. Passing rg in, rather than recomputing it inside, keeps the single square root `longest_window` already does. `straightest_window` can compute it inline at the call.

One subtlety: the error test becomes `rg_sigma <= kMaxRgError * rg` returned as acceptance, where it was `>` used as rejection. These agree for all ordinary values. They differ only if the expression were NaN, which would need a NaN or negative `var_beta`. That probably can't happen for an `ok` fit, but I'll keep it in mind rather than assume it. Everything after the conditions stays as it is: the χ² threshold with `tolerance`, the half-window slope consistency, and the straightest-window scoring by χ²/(b−a−1) with ties broken by length.

Since behaviour should not move, the existing tests are the check. I'm folding the two aggregate scenarios into one case table under `SCOPED_TRACE`. One case is the aggregates' own Guinier range at low q; the other is wiggles that leave no window passing the widened tests. Each case carries its Rg tolerance and a flag for being beyond the tests. Both must still find the particle's Rg and report an upturn.